The key index engine does not scale to large indexes. An open index seems to keep every page it has touched, so a full walk over a big file holds all of it in memory. A single save appears to read far more than the pages it changes. Pages freed by deletes do not seem to be reused, so repeated edits keep growing the file. Memory should stay within a fixed page budget during walks and edits. A save should read only the pages its change touches. Freed pages should be reused. Ordering and item counts must not change.

Today an open index probably caches pages with no upper limit. A GetFirst/GetNext walk over tens of thousands of keys would then pin every leaf and branch page it visits until CloseNDX. The save path looks heavier than it needs to be. It probably gathers or rewrites more of the branch structure than the path from the root to the changed leaf. Pages released by DeleteKey probably go onto a free list that later allocations ignore, so a delete-then-add cycle always appends. The bench work alongside, which measures peak resident memory and counts engine page reads, points the same way: memory and I/O are what I am fixing, not correctness.

I want a cache with a configurable page limit, evicting clean pages that no live cursor needs. I would rather bound the cache than drop caching altogether, because sequential walks and repeated root lookups benefit from it. Dirty pages, and the pages on the current cursor's path, cannot be evicted until they are written or the cursor moves on. That is why the bound is soft: the limit plus whatever a change copied and the path it holds. A save should read only the meta pages, its own path and the free list. New pages should come from the free list before the file is extended.

The tricky edge case is a change made partway through a walk through the same handle. In the first test, at item kItems / 2, I delete "key 020000" and keep walking. The cursor must survive the copy-on-write or page split the delete causes. It must not point at an evicted or stale page. It must skip item 20000 cleanly, going from 19999 to 20001. Eviction must not lose a dirty page either, or the reopened file would miss the delete. The final IndexItemCount of kItems - 1 checks that.

For the tests I need hooks in the testing header. indextest::SetCachePageLimit sets the bound, and a guard object restores it to 1024 so other tests are unaffected. indextest::CachedPageCount lets me sample the cache during the walk. I assert the peak stays at or below 8 plus 16. For reads I reuse the IndexIo override pattern, counting Pread calls under an IoGuard.

The second test builds 40000 keys of about 185 bytes, roughly 20 to a page, so the tree has several branch levels. Then, for 30 rounds, it reopens the file, deletes one key, re-adds it and closes. Each round must take at most 16 reads: the meta pages, two paths and the free list. The file size after round 1 is the baseline, and the final size may exceed it by at most eight 4096-byte pages. That pins page reuse without depending on exact allocation order. Afterwards a full walk must still return all kItems keys in non-decreasing CompareKeys order.

Besides the engine, the bench program needs the same testing header to count page reads, and it should be checked that it still builds. The fault-injection tests earlier in this file may now interact with eviction, since a page can be dropped and read again. Those tests still need a run to confirm that changes lost to a read failure are still reported at close.